When a restore fails because a folder of the same name blocks the write of an archive entry, the message names only that failure. The entry still ends up left out of the restore. The report should also say plainly that the entry, which lies outside the installation's folders, was not restored.

Today the test `failedWriteIsNamedBesideALeftOutEntryOfItsName` expects a single named item, "form/readme.txt (a folder of that name is in the way)". It expects that item in the status after "The restore failed: " and as the only detail line. The same entry is also one that lies outside the installation's folders. The restore code probably reports that left-out case separately in other situations, but here it seems to drop it once a write failure has been recorded for the same name. A user then never learns that the entry was left out.

I want both facts reported. The write failure comes first. After it comes the summary "1 entry outside the folders of the installation was not restored" with the quoted path. The status joins the two with "; ". The details carry them as one string joined by newlines, not as two list elements, so the dialog code that builds the details probably needs checking for that joining. The restore logic has to stop letting one record hide the other. The test should pin down the exact wording, the order, the separators, and that the blocking folder "readme.txt/kept" and operaprefs.ini are left untouched.